When a large JPEG opens fitted to its view, either because the user chose fit or because it is larger than the view with FitLargeImages on, the early preview is still its top-left corner at 100 %. Once the full read finishes, the picture jumps to its fitted size and place, so the preview shows something the user never ends up seeing. For these opens the early paint should already be the whole picture, at its fitted size and centred where the view will put it. The full read then replaces it without a visible jump.

Today TreadFileOpen calls FileOpenPaintCorner before IoReadFile. Under the toolkit lock it checks that the view is PAINT_SINGLE, that the visual is TrueColor with 32-bit pixels and 8-bit channel masks, and reads the view size. It then decodes only the corner with IoReadJpegCorner, packs the RGB into an XImage, clears the window and puts the image at 0,0. That is correct for a picture that opens at 100 %. It is wrong for one that opens fitted, because the corner of the full-size picture has no relation to what the fitted view will show.

Whether a view will fit the next picture is decided in the painting module, from fit_views and FitLargeImages. That module is not this one. So I'll have the application install a function pointer, FileOpenFitHook, which returns the fit zoom, or 0 when the picture will not be fitted. The reading thread calls it under the toolkit lock. On the painting side, FitIfWanted is reduced to a call of that same test, WinPaintOpenFitZoom, so the preview and the real open agree on when to fit. A second hook, FileOpenFirstFitHook, reports what was painted; for now the painting side only traces it.

The new path first reads a head of the file, up to FIT_HEAD, and gets the stored size from the header through a quiet IoJpegMemSize. When exif_rotate is set, it applies the EXIF orientation and swaps w and h for orientations from EXIF_ORIENT_TRANSPOSE on. With the zoom it computes dw and dh with the same float arithmetic the view uses. It then picks the largest DCT denominator out of 8, 4 and 2 whose scaled size still covers dw and dh. I won't ask the decoder for the exact target size, because DCT scaling only gives those steps. Instead I decode at the chosen scale, passing the smaller scaled edge to IoReadJpegMem, and finish with an area-mean reduction to exactly dw by dh. The result is painted centred at ((vw-dw)/2, (vh-dh)/2).

The function returns three values. It returns -1 when the picture will not open fitted (no hook, not a JPEG, unreadable header, zoom 0); the old corner paint then runs. It returns 0 when the picture opens fitted but nothing is painted: the denominator falls to 1, the fitted size exceeds the view, the decode fails, orientation fails, or the buffer is neither 24-bit nor 8-bit grey. In that case the corner must not be painted either, since it would be wrong. It returns 1 when the preview is painted. A header that sits beyond the head bytes, for example behind a large EXIF block, probably makes IoJpegMemSize fail, so that file simply gets the corner path. The FILEINFO is freed with IoFreeRecord on every path after a successful decode.

To share code with the corner path, I'll move the visual checks into FileOpenShifts and the XImage build and put into FileOpenPut, which takes an x and y offset. The corner path then only asks for its view size and calls those two. The byte-order handling and the clear before the put stay as they are.

Tests should cover several cases. A large JPEG in a fit view should paint once at the expected denominator, position and size, checked through the first-fit trace, and should show no corner. A picture at 100 % should still get the corner. An EXIF-rotated picture should get swapped dimensions. A greyscale JPEG should be reduced correctly. A picture whose fit needs no DCT scaling should get neither paint. In every case the final fitted zoom should match the one the preview assumed.